When a client sets one property every few milliseconds while the main loop is stuck in a long REQ wait on a hung IMC, the job list fills up with copies of that property. When the fault finally surfaces, its error job and the IMC restart job find no room and are dropped. As a result, a single chatty client can keep the daemon from recovering. Repeated settings of a merging job should take no extra room, and client parameter jobs such as focus steps must never crowd out the fault and restart jobs.

Today JobList::append absorbs a duplicate of a merging job (job_merges_duplicates) only once the list is already full. Before that, every duplicate takes a slot, even though taking the earlier entry would remove the later ones anyway. A flood of sharpness or gain settings during a ten-second wait therefore consumes the whole 256-entry ring, and the later prepend of JT_ERROR fails. I will move the duplicate check ahead of the full() test, so that a merging duplicate is absorbed whenever a copy is already queued. Non-merging duplicates keep one entry per run, as before.

That fix does not cover focus steps, which do not merge; the ring test appends JOB_FOCUSDRIVE three times and keeps all three. For those, queue_param_job will refuse a new entry once the list reaches CAPACITY minus a reserve for job types, unless the job is a merging duplicate already queued. Job-type producers and queue_job_at_head keep the whole ring. I prefer this to simply raising CAPACITY: any fixed size can be flooded, while a reserve guarantees room for recovery jobs. The "list is full" log line is now used on three paths, so I will factor it into a small helper. The header comments on absorbing, and on the CAPACITY rationale, need rewording to match.

The JobList test should append two merging ids a thousand times each, then focus steps and JT_CHECK_POWER twice each, and expect a prepended JT_ERROR to succeed with exactly one copy of each merging id. On the main-loop side, a test should flood 300 focus steps and expect 224 of them accepted. JT_ERROR at the head and JT_RESTART_IMC at the tail should both still fit, and a fresh parameter job should then get -1.